Plug-ins call stream objects through their virtual slots as a binary interface. Today a stream's slot layout starts with a virtual destructor, and under g++ that takes two slots. It also inherits from a shared-object base. As a result the layout plug-ins see does not match the one they expect.

Slot 0 should end the stream, with reference counting kept. File streams should also expose their full path through a slot, and the file name should be derived from that path.

Right now stream_class inherits shared_object_class and has a virtual destructor. file_name is virtual, and ktfile_class overrides it to return its opened file name once a file is open. ktfile_class also has a non-virtual full_path. Because the virtual destructor takes two slots with g++, every slot after it is shifted for plug-ins. I'm going to drop the base class and move the reference count into stream_class. The destructor becomes protected and non-virtual, and slot 0 is a virtual destroy(flags), where bit 0 also frees the memory. Each concrete stream overrides destroy with a destroy_as template, so exactly its own type is destroyed. I'm also marking those classes, except memory_stream_class, final, so a subclass can't silently skip that override. The copy constructor stops naming the removed base.

full_path becomes the virtual slot and file_name becomes a plain non-virtual helper. It calls full_path and, when the result isn't null, returns file_name_part of it; otherwise it returns null. It's non-virtual, so it takes no slot, and the slot order stays in step with what plug-ins expect. Other streams derived from stream_class probably also need a destroy override, which I still have to check. Callers of the old ktfile_class full_path need a look too, because that full_path now returns null when no file is open. The base-stream test can no longer use a stack object, since the destructor is protected, so it should hold the stream through a shared pointer. The test should confirm that both full_path and file_name are null for the base stream.